When a result file pair is saved, the specimen file used for core-drilling correction is not written alongside it. Saving results should also produce that specimen file, and if it cannot be written, the user should get a clear error saying so.

Right now WriteResultFile simply returns whatever writePair(path, job, true) returns, and maps any thrown std::exception to kResultTextFailed. Nothing else is written, so the core-drilling specimen data never reaches disk with the result files. A writer for that file (writeSpecimenFile) probably lives in the core-file module, so I'll include that header and call it from here rather than burying it inside writePair, which also serves WriteRawFile. Raw saves shouldn't emit specimen data.

The order matters. If writePair reports an error or throws, I return early and skip the specimen file, so it is never written next to a missing or broken pair. Only after the pair succeeds do I call writeSpecimenFile. Its errors get a Chinese prefix that names the core-correction specimen file, so the user can tell this failure apart from a pair failure. I'm leaving that call outside the try block. Whether writeSpecimenFile can throw still needs a look. Tests should check that the specimen file appears on success, that it is skipped when the pair fails, and that its errors come back with the prefix.